The text setters on a fluid record (th_fluid_set_visc_text, the conductivity, pvaph2T, pvapl2T, aerosol and dissolution ones) copy what they are given. So the transfer-file reader reads a line, has it copied into the record and frees its own line, which means a second allocation every time. For the vapour-pressure texts it also keeps temporary holders just so the text is released if the run stops. The setters should take over the text they are handed instead. The record should free the text it replaces and whatever it still holds at the end of the run. A text read from the file then belongs to the record even if a later step stops the run.

Today each setter receives a const char* and copies it into the record. The existing registry test pins that down in three ways: it changes the caller's string after the call and expects the record's text to stay as it was; it expects a shorter text to reuse the same buffer; and it expects a longer dissolution text to be stored and a null to clear the field. The reader matches this. ReadText gets a malloc'd line from GetFileNameFromText, stores a copy through thh_store_text and frees the line. For cav_model 3 it reads into OwnedText holders whose destructor frees the text if thh_set_pvap_laws_ stops the run.

The cost is one copy per law text and a separate ownership story at every caller. The record already frees its texts at the end of the run, so it can own the text from the moment it is set. I change the setters to take char* and keep that exact pointer. ReadText then becomes a plain hand-over: read the line, then call the field's setter. It takes the record and a setter function instead of a field address, and the OwnedText holders go away. Clearing a field before a law is read becomes a setter call with nullptr, not a free followed by a null assignment. I could keep a copying setter next to an owning one, but that leaves two ways to fill the same field and the same double-allocation habit at every caller. One owning setter keeps ownership in a single place.

Three edge cases matter. Setting a new pointer must free the old one right away. Setting the pointer the field already holds must not free it, otherwise the field is left dangling. Passing nullptr must free the current text and clear the field. The end-of-run routine must free all six fields, and after it the table must be gone, so that a record set up in a new run starts out empty.

The reader's pvap comment says the law routine stores its texts in the same fields where they already are. That relies on the same-pointer case being a no-op, and I still need to check thh_set_pvap_laws_ to confirm it goes through these setters or is otherwise safe when handed the field's own text. I also need to look over any other callers of the setters, since string literals and c_str() buffers can no longer be passed.

The test replaces the old copy test and covers all six fields through a table of setter and getter pairs, feeding them malloc'd texts. For each field it checks that the getter starts at null. It then sets a first text and expects the getter to return that very pointer. Setting a second text replaces the first, setting the second again leaves it held with its contents intact, and clearing the dissolution text nulls the field. Under the sanitizers, a setter that still copies shows up as a leak of the given text, a missing free as a leak of the replaced one, and a wrong free on re-set as a read of freed memory. The old assertion that a shorter text reuses the buffer no longer holds, so it goes.

The test repeats all of this in two runs. Each run ends with ZyrcallAtEnd(0), then checks that thh_fluid_is_defined reports record 1 as undefined, which shows the next run starts on a new table; freeing the five held texts is left to the sanitizers to check. A third set of texts is left for the fixture's own end of run, so its cleanup is covered too. This needs cstdlib for malloc and core/at_end.h for ZyrcallAtEnd.